The barcode scan control still carries RFID work. It switches the ASCII and hex-frame tag modules on and off, and the trigger release stops tag reading too. Its Code 128 / EAN-128 filter also parses the text engine's configuration block on every decode, and the caller must already hold the port lock for that. The goal is a scan control that handles only the barcode engine. Tag module switching should live with the RFID code. The filter should decide from what was last published about the block, without needing the lock or knowing the block's layout.

Right now setScan covers every device kind. For AsciiModule it opens the port, sets the baud rate, sleeps kModuleWakeMs, then sends "s". For HexModule it picks a detection frame by protocolSelector. That pulls rfid/hex_module_frames.h into barcode code. stopScans(device, barcode, rfid) does the barcode release and also tries the RFID port with a TryOnly lock. filterCode128 calls readCode128Acceptance with PortLockUse::AlreadyHeld, which means a config-group read of the Code128 and Ean128 groups on each decode. That is why the header requires the caller to hold the barcode portLock.

The cause is layering. Scan control knows about the tag modules and about the block's byte layout, which comes in through settings/config_block.h. The trigger mode already has a published copy: configBlockChanged writes channel.triggerMode, and readers use it without portLock. I want to do the same for Code 128 acceptance. configBlockChanged will also derive code128Accepted and ean128Accepted from byte 22, bits 7 and 6, and only when the block is at least kMinConfigBlockBytes long. resetChannel clears both fields. filterCode128 then reads two atomics and no longer needs the lock.

One option is to keep readCode128Acceptance and only drop the lock requirement. That still leaves the scan cycle parsing the block. Publishing beside the block keeps the layout knowledge in one place, which is configBlockChanged. For the RFID side, I move module switching behind switchModuleReading in the RFID code, and TagReading calls that instead of setScan. setScan is left with the barcode kinds, and any other kind falls to the default and returns false. stopScans becomes stopBarcodeScan(device). It returns false when no barcode engine is present. When it gets the lock, it returns the result of setScan(channel, false). Otherwise it releases aimCancel for SsiEngine4 and returns true. selfTriggered can read device.barcode.triggerMode directly, since it already checks for TextEngine. isSelfTriggeredMode moves next to the channel, and the PortLockUse and Code128Acceptance declarations go away.

Edge cases. A short or missing block gives zero for both flags, so Code 128 and EAN-128 decodes get emptied. That matches the old result when the group read failed and left the zeroed struct. I still need to check that filterCode128 is only reached for the text engine, because for other kinds the published flags are probably always zero. The old AlreadyHeld path also skipped the isTextEngine check, but I'm not certain what readConfigGroupLockHeld returned there. The fields are atomics, so a decode that races a settings change sees either the old block's values or the new one's.

Other places need updating too. Every caller of stopScans must move to stopBarcodeScan. The trigger release's RFID stop needs a new home, probably in the RFID code, and I have to check it still uses a try-lock and never waits. Anything that called setScan on a tag module channel must switch to switchModuleReading. reopenRfidPort is leaving device_open, which is moving to api/, so it needs a new home as well. The config block headers no longer need to be included here.

Tests should cover these cases. configBlockChanged with byte 22 set to each bit combination should give the matching flags, and a block shorter than kMinConfigBlockBytes should give zeros. resetChannel should clear the flags. filterCode128 should empty a rejected 'I' or 'U' decode and leave other codes alone. stopBarcodeScan should return false with no barcode present, and return true and release aimCancel for SsiEngine4 while another holder has the port. TagReading should still switch the module on and, when it goes out of scope, off.